If a ZIP archive was extracted earlier into a top folder whose name differs from the ZIP file's name only in letter case, the next run does not see it as already extracted. That folder is the same folder, so the run should stop and show the "already extracted" message.

Today ZipExtract asks platform::FolderListing for any file under zipFolder + baseName + separator + "*.*". That path is built from the ZIP file's own spelling of its name. When an archive named ARC2.zip holds a top folder "Arc2", the folder on disk may not match that exact spelling, depending on how the listing compares names. Then a second run goes ahead instead of stopping. I want the check to collect every folder in zipFolder whose name matches baseName regardless of case, probably through a CaseInsensitiveNames helper in inspection/filenames. It should treat extraction as done if any of those folders holds files. If no such folder exists, I fall back to baseName itself so the old check stays the same.

The test builds an archive "Arc2" and renames it to ARC2.zip. The first run should end allValid. The second should end endedEarly, with exactly one message shown, and that message must equal kAlreadyExtracted.